Exporting a conversation to PDF is slow because every paragraph is shaped afresh by QTextLayout. A conversation's texts mostly differ only in numbers and names, while its words recur. Paragraphs laid out from cached word shapes need a way to be drawn onto our PDF pages. They should look the same as drawLayout's output and still carry their text when glyphs alone don't tell it.

The PdfPages header has drawLayout(), which draws a QTextLayout's glyphs as laid out. When the painter's engine is our PdfEngine it goes through that engine, so the text stays extractable. A paragraph built from cached word shapes is a WordLayout, which has lines, glyph runs and word spans but no QTextLayout. Nothing can draw it yet. So I'm adding a static drawWords() beside drawLayout(), with the same position convention, and including WordShapes.h in the header. Making a QTextLayout just to draw would throw away the saving.

In the engine, a line whose runs tell their text goes out whole. Otherwise I slice the line's first run per word and attach that word's text as actual text when the glyphs don't tell it. Empty lines are skipped. On a foreign engine it falls back to painter.drawGlyphRun. A test should check that the extracted PDF text and the positions match drawLayout for the same paragraph, including ligatures and a non-PDF painter.